When no progress file exists yet and the template cannot be copied, first start carries on quietly: createIfMissing just returns false, and the course runs with nowhere to keep anyone's progress. First start should stop with a Main error, code 53 if the template is missing and 75 if the copy cannot be written.

Today createIfMissing returns copyTemplate's bool, so false means both "the file already exists" and "the copy failed". A caller has no way to tell them apart, so a failed first start goes unnoticed. backUpAndReplace does throw when the copy fails, but it always uses ErrFileNotFound, even when the template is present and only the write fails. I want one shared helper in the anonymous namespace that calls copyTemplate and, if that fails, throws haz::RuntimeError. It throws ErrFileNotFound when haz::platform::fileExists(templatePath) is false, and ErrPathFileAccess otherwise. Both call sites then use the helper, and createIfMissing returns true once the copy succeeds. Checking for the template only after the copy has failed keeps the success path free of extra work. I drop the explicit description in backUpAndReplace and pass only the code, on the assumption that RuntimeError probably fills in the standard text. I need to check that.

The header comment has to describe the new throwing behaviour. If the progress file already exists, createIfMissing still returns false without touching the template. A startup test should remove the template and check four things: start fails, there is exactly one critical "Main" message ending in " Code:53", no user file is left behind, and the learner dialog stays hidden. It should then check that an existing progress file still starts cleanly without the template.